The character record page cuts text short. A long value such as a human's "unlimited" maximum level, "Fighter/Mage/Thief", "Chaotic Neutral" or a long thieving-skill label ends in "…" in its box. Labels made longer by a translation are cut the same way. The first-level box splits its width into three equal columns whatever they hold, so "Nonweapon proficiency slots" loses its ending. A record that people write on and keep must show every word in full. Where a text cannot fit at its normal size, it should be drawn smaller, down to a sensible least size, rather than cut.

Today `text()` puts a string at its style's full size and lets `fittedText` elide it to the width it gets. `lines()` wraps at full size and stops at as many lines as fit above the bottom, so the last line is elided. The value column of a box is placed after the widest label, and the only check is that the values keep `leastValueShare` of the box. Value widths are never measured. The first-level box simply divides its width by three. Together these mean that any long label or value, or any narrow column, turns into an ellipsis.

I want text made smaller instead of cut. For a single line, `sizeToFit` measures the text at full size and scales it by width over wanted, shaved by a small `fitSlack` because widths grow close to, but not exactly, in step with the size. It then steps down until the text really fits or reaches the least size, and only at that floor does eliding come back in. For text in lines, a closed formula will not work, because wrapping changes with size. So I try sizes 0.05 apart until the wrap no longer ends short. `shortened` has to tell an ellipsis the wrap added from one the source already ends with. It also treats an empty result from a non-empty source as shortened. Every placed text then carries its size, which means the layout's text record needs a size field and whatever paints the layout has to draw at that size. That still needs a look. The roster page can use the same helpers with its own smaller shares.

Shrinking alone would make labels tiny while values sit on wasted room, so the column needs fixing as well. The rows should measure values too. The widest label and the widest value become a small pair that collects entries, and `valueColumn` reserves for values the widest of them. That room is at least `leastValueWidth`, since a blank value still needs a line to write on, and at most its share of the box. The labels take the rest and shrink if they must. I share this across abilities, saving throws and THAC0 as before, so every box keeps one column.

The first-level columns get their own split. Each column is given a third when that covers its widest row. Otherwise each gets its least room, and whatever remains is shared towards a third in proportion. If even the least rooms exceed the width, all columns narrow in proportion. With no skills, the first column takes its row width or a third, capped at the room. The division by wanted minus least total cannot be zero when least total is under the room: that would need every least row to be at least a third, which would make the sum reach the room. The skills title now starts after the first column's real width.

The roll log sits on a baseline taken from the full-size descent. Once the roll line can shrink, I compute its size first and keep the baseline clear of both its descent and the label's. That keeps the log at the foot without dipping below it.

A test should lay out the widest characters the steps can make: a human fighter with an unlimited level, a half-elf with three classes, and an elf fighter/mage/thief with the longest alignment. It should also lay out a record whose labels are all made 40 % longer. For each, it should check that no shown text ends in an ellipsis its source lacks, and that every text stays inside its area. The roster needs the same check.